Object-storage requests fail outright on a passing network error or a 5xx answer from the server. Nothing lets a caller ask for retries or stop an operation that is already running. Object operations should honour a per-client retry policy and cancellation, the same way the picture client is getting them.

Today ObjectImpl holds only the settings read when an operation starts, such as send_timeout and transfer_concurrency. There is nothing a protocol client could ask whether to try a request again or whether the caller has given up. The signer each request is built from is gaining a CCall, which carries the call's retry policy and cancellation. SendRequest will then resend repeatable requests that fail transiently, and it returns code 10 once the call is cancelled. So the object side needs one CallControl per client for its protocol clients to hand on, just as CPictureClient keeps control_.

I am putting it in ObjectImpl as a const shared_ptr created at construction. Any protocol client, including part workers running at once, can then hold a shared reference that outlives a single operation. The pointer itself stays fixed, while the policy and cancel flag inside it change. I still need to check where object protocol clients are initialised so that each one is passed this control, and whether the public client exposes SetRetryPolicy and Cancel the way the picture client does. A test should check three things: a 503 is retried up to the policy limit, a non-repeatable request is sent only once, and Cancel during a wait ends the operation with code 10.